Replays in format 2 record each frame's input as raw key scancodes, and the game reads its controls straight from fixed keys. Two keys doing the same job (A and Left, W and Up and PgUp) show up as different ids on the tape. A replay therefore pins down which physical key was pressed, not what the player asked the game to do. We want recorded games to keep actions (swim left, pause, quit and the like) by stable numbers. Older format-1 games must still play back as the same actions. Ids the game does not know must still be passed over.

Today the format-2 writer in `ReplayWriter::frame` calls `keysGoneDown`, which walks the `kGameKeyCount` bits of `FrameInput::keys`. For each bit that came down or went up it emits `kGameKeys[i]`, the OIS scancode. On reading, `setKey` searches `kGameKeys` for a matching scancode to set or clear the bit, and skips unknown ones. Mouse buttons go through a separate `bitsGoneDown` that is hard-wired to `kMouseButtons`. `takeFrame` handles them with inline ternaries on `1 << id`. So the tape's ids are keyboard scancodes, and the frame's bit layout is the order of a key table.

The input model is moving from keys to actions. `FrameInput` now holds an `actions` bit set, the listener asks `actionHeld(input, Action::...)`, and the bindings turn keys into actions. Because of that, the replay should carry action numbers. Each action's bit number is its stable id, so the id written to the tape is just the bit index. That means no lookup table is needed. Pressed and released ids are bit numbers, the same as mouse buttons already are.

That makes the two cases identical, so I fold them into one `bitsGoneDown(now, before, count, add)` over `std::uint32_t`. It checks each of `count` bits and emits the bit index. I also fold them into one `setBit(bits, id, count, down)`. It only touches the bit when `id < count`, so an action from a later game is skipped rather than shifted out of range. The template on `Bits` lets it work on both the unsigned `actions` and the `int` `mouseButtons`; the result is cast back to `Bits`. In the writer I widen the mouse fields to `std::uint32_t` before the calls. I could have kept the key table and mapped actions through it, but that would bring back the very indirection I'm trying to drop.

On edge cases: an id equal to or above `kActionCount` must be ignored, not wrap, so the check is against `count` before the shift. Released ids pass through the same check. The old mouse code behaved the same way for unknown buttons (no change), so mouse handling keeps its meaning. For bits at position 31 the shift is done on `1u`, and the bit test uses `1u` as well, so it stays in unsigned arithmetic.

Format 1 tapes stored a 25-bit key mask in the old table order. The V1 reader now keeps that table privately and turns the mask into actions through `defaultBindings()` and `actionsHeld`. This way old games replay the same actions they caused at the time. The range check there uses `kFirstFormatKeyCount` instead of the no-longer-meaningful `kGameKeyCount`. The listener drops scancode checks for `asked(Action)`. That includes collapsing the duplicate movement branches, since the bindings never ask for two opposite swims at once.

Tests should pin down the following. First, a written game reads back with `Action::SwimLeft` held and `SwimRight` not held. Second, the raw protobuf frame lists the action's stable number in `pressed` and then in `released` on the next frame. Third, an empty-change frame has `actions == 0`. Fourth, mouse buttons, including bit 7, round-trip. Fifth, an old format-1 tape still yields `SwimLeft` somewhere. Finally, an unknown high action id on a tape is passed over without error.